The crash-report test's checks on the report header and pid line build their expected text inline from a string literal plus numbers and the signal name. This can probably fail to compile or resolve ambiguously under some Qt configurations. The checks should build cleanly everywhere and assert exactly as before.

Right now the test passes an inline concatenation straight into `text.startsWith(...)` and `text.contains(...)`. The header check is a literal, then `QByteArray::number(signal)`, then " (", `name`, and a closing ")\n". The pid check is "pid: ", then `QByteArray::number(child)`, then "\n". What that chain evaluates to depends on the Qt build. With QStringBuilder active, it is probably a builder object rather than a QByteArray. The overloads of `startsWith` and `contains` (byte-array view, single char) may then not pick one cleanly. The same code can compile in one setup and break in another.

The simplest fix is to turn each expected string into a named `QByteArray`, starting the chain with an explicit `QByteArray("...")`, and pass that variable to the check. That is clearer than wrapping each call in a cast. It also makes the expected value easy to inspect in a debugger. The assertions must keep the same meaning. The header is still a prefix of the report, `QVERIFY2` still prints the report text on failure, and the pid line is still a substring. The stack and line-count check and the file stat below stay as they are.